A script file with an enormous line, such as a single line of hundreds of MiB or a file of NUL bytes with no line end, is read whole into memory before anything is done with it. Error messages and echoed comments then repeat that line in full in the console. Such a line should instead be reported as a script error of its own line, giving its length and the allowed maximum, and the run should carry on with the next line. Echoed comments and quoted lines in errors should also stay a size the console can show.

Today `runLines` takes whatever `run.lines->readLine(&line)` hands it and passes it to `executeLine`, however long it is. The reader has no upper bound, so one line can grow as large as the file itself. That happens with a file that never ends a line, and with a file of NUL bytes. The string then travels further. The error reports (unknown command, unknown define, unknown element, missing parameter, and the loop-step-0 warning elsewhere) quote `call.line.toHtmlEscaped()` in full. A `//` comment is echoed to the console with `note.toHtmlEscaped()` in full too. A huge line costs memory at the reader and again at every place that quotes it.

The root fix belongs in the reader. I'm giving `ScriptLineReader` a byte limit, `maxLineBytes`, set to 16 MiB and counted in file bytes without the line end. A line over the limit is skipped to its end rather than kept, and the reader records that it did so and how many bytes the line had. Counting bytes rather than decoded characters keeps the limit independent of encoding, which matters for UTF-16. The reader also has to keep its two-byte units aligned after a skipped line so the following lines decode correctly. I'm not truncating the line and running the prefix: running half a command is worse than not running it.

`runLines` then checks `lineTooLong()` after each read. For a refused line it logs a script error in the same red format as the other errors: "Line too long, not run", the line's byte count, the limit in bytes and in MiB, and the file link and line number. It does not return false. The line number still advances and single-step prompting still happens, so the next line keeps its true number. A failing `executeLine` still ends the run as before.

Lines that fit the limit can still be much too long for the console. I'm adding `ScriptEngine::quoted`, built on `consoleHtml` with a `maxQuotedLineLength`, and using it in place of `toHtmlEscaped()` wherever an error quotes the line or a name. It is static so the loop code can call it for its step-0 warning. The comment echo goes through `consoleHtml` as well. The output log still gets the note whole via `writeOutputLog`, because the log is the record and the console is only a view. I still need to confirm that `consoleHtml` escapes HTML the same way `toHtmlEscaped` did, so quoting behaviour doesn't change for short lines. The batch test expects the existing "Unknown define … in line SET(NO_SUCH, 1)" text unchanged, which should catch any difference.

The edge cases for the unit tests: a line exactly at the limit still runs; one byte over is refused. Lines far over the limit span several file reads. CR LF and a bare CR both end a long line. NUL bytes with no line end at all must be refused. Two long lines in a row each get their own error. A UTF-16 LE file must resume cleanly after a long line, and the next probe must report the right line number and text.

I'll also add batch tests in a child process. They check that the refused line appears on stderr with its byte count and the following ASSERT still runs. They check that a comment exactly at the limit shows in the console cut at the console's line length with a cut note, while the output log holds it whole. The very large one-line scripts of some hundred MiB stay behind an environment switch because they take long to run.